The S-matrix file reader carries its own bounded file reader: a helper that knows the file's length and refuses any read, seek or counted line that a length or offset taken from the file would push past the end. Because it is private to that reader, any other code that reads the same format must either copy it or go without those guarantees. I want the S-matrix reading code to use one shared bounded reader, with the file reader's behaviour unchanged, so that the end-of-file guarantees are written and tested once.

Today the helper is a class named BoundedReader in an anonymous namespace at the top of the reader's source. Open goes through platform::OpenRegularFile, so that a FIFO cannot block the open, and then takes the size from fstat. Read refuses any count larger than remaining(). Seek refuses a target beyond size_ but allows exactly size_. Int16 widens a signed 16-bit value into an int. LineEnd skips two bytes without checking them, because files from elsewhere may differ. SkipLine and CountedString reject negative lengths, and CountedString also rejects any length above kSMatrixMaxCountedString before it writes the terminating NUL into a buffer of kSMatrixNameBufferSize bytes. ReadVersion, ReadHeader, ReadPortTable, ReadRecord and ReadIndexAndRecords all take it by reference, and ReadSMatrixFile holds one as a local.

Because the class lives in an anonymous namespace, nothing outside this file can reach it. The sensible fix is to move it into its own header in the smatrix directory instead of copying it. A copy would drift over time, and the whole value of the class lies in its bounds checks staying identical wherever the format is read. Once it leaves the anonymous namespace it sits directly in kor, and a bare BoundedReader there is a name that could easily collide with something else. So I am naming it SMatrixBoundedReader, and every signature in this file changes to that name. The parsing functions stay where they are, since only the reader itself is the shared piece.

The includes follow the class. sys/stat.h for fstat and platform/regular_file.h for OpenRegularFile move with it, and this file includes the new header instead. cstdio and cstring stay, because the parsing code here still uses them, memcmp among them. The new header will probably need smatrix_library_state.h or a similar header for the counted-string limits, and cstdint and string. That still needs a look once the class is on its own. The build description also needs the new header, and a source file too if I move the method bodies out of line.

The move has to keep every edge of the behaviour exactly as it is. Seek to exactly the file size must succeed, and one byte past it must fail. A Read of zero bytes at the end must succeed. A failed fstat after a successful open returns false, and the destructor still closes the file. SkipLine still adds two line-end bytes to the counted length. One thing I want to settle is copying. The class owns a FILE*, so an accidental copy in a new caller would close it twice. Inside one file that risk was contained, but a shared header widens it, so I should check whether deleting copy construction and assignment fits the way callers will use it.

Nothing else in this file changes. The error reporting through SmtReportError with 2305 and the -2 return on a failed open stay as they are.

The existing file-reader tests should pass unchanged, because the behaviour is meant to be identical. Beyond those, the reader deserves tests of its own. It should refuse a read past the end of a truncated file, allow a seek to exactly the size and refuse one past it, and reject a negative counted length and one above kSMatrixMaxCountedString. It should terminate a string of exactly the maximum length correctly, accept any two bytes as a line end, and refuse a FIFO at Open without blocking.